The throughput benchmark reports wss:// rates and how they compare with ws://, but it never says which side limits the rate: the daemon's connection thread or the relay side. When a wss:// figure falls short of its goal, nobody can tell where to look. The table also has no point of reference for an encrypted tunnel that users already know. I want each wss:// row to show how busy both sides were during the timed span. I also want a comparison row for an SSH port forward (aes128-gcm) on loopback, downloading from the same source. That row should read n/a where OpenSSH is absent. The SSH case should also be runnable on its own for profiling, as "ssh".

Today the wss:// section is built from `best`, which keeps only the fastest rate. The rows print MiB/s and the share of the ws:// rate, then a verdict against the 70% goal. `best_run` already measures process CPU per GiB. But that figure mixes every thread of the bench: source, sink, daemon, relay. So it cannot say whether the daemon's connection thread is saturated or the relay side's thread is. The single-case mode prints only MiB/s, too little for profiling.

I plan to give each side its own CPU counter and take the share of one processor over the timed span. The probes and spans come from a small helper header. For the daemon side, the counter depends on how main sets up the connection: threads named "connection" when a dedicated connection thread is in use, otherwise the "daemon" runtime's threads. I'll hold that in a global `daemon_probe` that main assigns. For the in-process relay side, the counter is the "peer" threads. For the hashicorp relay side, which runs as a child process, I'll count its whole process tree by pid. The daemon thread alone seems the better measure for our side, since the whole process would drown it in the source and sink runtimes.

The span has to cover only the timed part. I'll start it right after `start = Clock::now()` and record it right after the rate is taken, before the sink count check. In the Go case it brackets the wait for the relay's pump event. The figures flow out through a global `last_busy`. `best_run` resets it before each run and copies it into `Best` along with the rate, so the busy shares belong to the best run and not to the last one. The rows then take a `Best` instead of an optional rate. The four tunnel wss:// cases and both Go cases move from `best` to `best_run`. Cases that don't record a span leave `busy` empty, and the columns print n/a.

For SSH, the obvious alternatives are shelling out to a system sshd or skipping the row when none is running. Both depend on host configuration. Instead I'll start a private sshd on loopback with generated keys in a scratch directory, plus `ssh -N -L`. It downloads one stream from a Source workspace just as `tunnel_download` does. The busy columns are sshd, which sits at the source end like the daemon, and ssh, which sits at the client end like the relay. A comment at the table will say so. Every failure path has to degrade to an n/a row with the reason on standard error: missing binaries, a scratch directory that fails, a short byte count. The benchmark should not abort. The one-case "ssh" mode, by contrast, returns 1 on failure, because there the user asked for it. The header comment and the argument list need the new case.

Edge cases: `last_busy` dereferences in the single-case printout are only safe because tunnel_upload and tunnel_download always record. Column widths in the n/a branch must add up to the two seven-wide busy columns, which together with their separating space make fifteen characters. The ssh row divides by `down1`, the ws:// single-stream download, which is the right comparison.

To verify, I'd run `ssh` alone and a wss case alone and check that the shares are plausible, below 100% or near it for the bound side. I'd also run on a machine without OpenSSH and confirm the n/a row with its reason, and that the rest of the table is unaffected.